Views are told about each entry's progress and when a batch ends, but nothing tells them how the batch as a whole is going. The view should get overall batch progress, and the recording test view should keep those reports so tests can check them.

Today this recording view keeps each per-entry progress event in Progress, each entry end in Ends and each batch end in BatchEnds. It also counts beeps and rows and keeps the dialog directories asked for. No batch-wide notification reaches it, so a test has no way to check what overall figures the presenter reports. I'm adding a batch-progress notification to the view interface, probably as a pure virtual, so every implementer has to override it or the build breaks. That covers the main form, which gets an empty handler for now, the silent stub view, and the other view header that declares the same set of overrides. I still need to look for any other implementer.

Here I keep every event in a new Figures vector, the same way the other events are kept, rather than just counting calls the way Beeps does. That lets tests check both the contents and the order. Tests should confirm that an empty batch reports nothing unexpected, that the figures move forward across several entries, and how they are ordered against BatchEnds. What each figure holds depends on how TBatchProgressEvent is defined, which I should confirm.